The test that checks remote tool servers accept older protocol versions is flaky. It assumes the last request a server records is the tools/list POST. The event stream's GET can land after it, so the test fails at random. It should check only the POST requests.

Right now the test in AcceptsTheOlderProtocolVersionsAndRefusesOthers takes `seen`, the log of requests the fake server received. It asserts there are at least three entries, then reads the last one for rpcMethod "tools/list" and the expected protocolVersion. The client probably opens the event stream with a GET on a separate connection, so the order of that GET against the POSTs is not fixed. When the GET comes last, `seen.last()` is the stream request, and the rpcMethod and protocolVersion checks fail even though the handshake was correct.

I'll keep only the entries whose "method" is "POST" and run the same three checks on that subset. I won't force an ordering on the client or drop a fixed index, because the arrival order is out of the test's hands. Filtering on method removes the race and still confirms that the final JSON-RPC call is tools/list carrying the negotiated version. I'll also leave a comment saying why the GET can land anywhere.